Some Class 2.0 devices send four-byte feedback at high speed that sits a few hertz off the 44.1 kHz family rates (and those 500 Hz either side): about 9.3 Hz above 43.6/44.1/44.6 kHz, 4.7 Hz below 87.7/88.2/88.7 kHz, 13.3 Hz below 175.9/176.4/176.9 kHz. Converting feedback to hertz should report those values as the exact rates, so the measured rate matches what the device actually runs.

Uac20Feedback::ToHz takes a 16.16 samples-per-packet value and K in packets per millisecond. An existing test pins 0x300000 at K = 1000 reading as 48000. At K = 8000, a device running at 44.1 kHz reports 0x58380. Taken literally, that is about 44109 Hz rather than 44100. 0xB0640 works out to about 88195 Hz and 0x160C60 to about 176387 Hz. The stream then thinks the clock is off by a few hertz, when these are really how the device encodes the exact family rates. The matching three-byte 10.14 case is handled in the shared feedback math alongside this.

I don't want to loosen rounding or add a tolerance around each rate. That would hide real drift, which the feedback exists to measure. Instead, only the exact reported value for each of the nine rates should map to that rate, and every other value should convert as it does now. The test lists all nine values at K = 8000 and expects each to read as its rate. It also checks that reported + 1 does not read as that rate, which catches an accidental widening upward into a range.